Axis-aligned splits found on binned features get a threshold at the midpoint of the two bins' mean values. That threshold can fall inside a bin, so applying it to raw training values sends some rows to a different side than the scored cut assumed. The threshold should separate exactly the rows the histogram scan scored.

Right now search_axis_split sizes each column's slice of the bin histogram from bins.bin_values. It then passes bin_values to best_bin_cut, which puts the threshold halfway between the representative values of the last nonempty bin on the left and the next nonempty bin on the right. Those representatives are per-bin means. So when bins hold spread-out values, the midpoint of two means can land below the largest value on the left or above the smallest value on the right. At prediction time, those rows then go the wrong way.

The binning now keeps each bin's lowest and highest training value instead of a mean. I want best_bin_cut to take both vectors and cut between bin_high of the left bin and bin_low of the right bin, using cut_between. That is the same rounding-safe helper the binning uses, so it handles near-equal values and infinities. Here I size offsets from bin_low, which has one entry per bin just as bin_values did, and pass bin_low and bin_high through. The missing-bin cut keeps its +inf threshold. A test should check that the binned low and high match a reference min and max per bin. It should also check that a found threshold partitions training rows exactly as the chosen bins do.